When compiled code is switched on, every call and every return in a compiled method still goes out to the interpreter loop. The loop pushes or pops the frame and then enters compiled code again, so compiled code only ever runs one frame at a time. Call-heavy programs pay for that round trip on every invocation. Compiled methods should call and return into other compiled methods directly, and fall back to the loop only when they must. VORN_COMPILE_CALLS=0 should keep the old behaviour, and results must match the loop exactly.

Today the entry sequence saves rbx, r12 and r13, loads them, and jumps to the entry point in rdx. Every way out loads the next instruction into rax and the operand top into rdx, pops the registers and returns. The invoke and return opcodes fall into the default case of compile, so they always leave to the loop. That is why compiled code never leaves the frame it was entered in, and the loop only has to read back a pc and a tos.

I want a Java call to be a host call and a Java return to be a host ret. The return addresses then sit on the host stack instead of needing a lookup from the frame's return-address word. The cost is that a way out can happen several compiled frames deep. So the entry sequence records its stack pointer in g_entryStack and calls the body instead of jumping to it. Every exit, through a shared emitLeave, restores rsp from there, pops the saved registers and returns. Because the frame may have changed, the result has to carry the frame too. I pack eax, rdx, rbx and the frame pointer into a Resume of 32-bit words. On its side, the loop has to notice when fp differs from its own and re-enter compiled code in the new frame. When the method entered returns, control comes back into the entry sequence. There I read the return address and caller fp from the header words just below the new rbx. Alignment needs care: the entry sequence and each call entry subtract 8, so the body stays 16-byte aligned for the helpers, and a return adds it back.

Static and special calls know their callee at compile time. I emit them only for bytecode callees that are not synchronized, whose argument count matches, and which callEntryOf says compiled code can call. Virtual and interface calls use a one-entry site cache keyed by the vtable's code word or by the receiver's descriptor. A miss goes out of line to virtualMiss or interfaceMiss, which ask the engine through function pointers. A null entry leaves to the loop. A callee without compiled code gets a shared stub as its call entry. The stub leaves to the loop at the callee's first instruction, which probably sits right after its MethodCode.

Besides those that only the loop calls, I leave calls to the loop while the yield request is set, for a null receiver or invokespecial this, for virtual or interface calls with no receiver words, and when the new frame would fall below stackLimit. The loop then redoes the call, so exceptions and overflow stay its business. Returns go to the loop when the frame has no caller fp, since native code entered it, and in synchronized methods, so monitor exit stays in one place. Wide results move as one qword, and the field-of-this returns load through local 0.

Outside this file, RuntimeAddresses probably needs callEntryOf, stackLimit and interfaceTarget, and the compiled output needs the call entry and the owned sites. The engine has to install the stub and honour VORN_COMPILE_CALLS=0. When that variable is 0, calls_ stays false and both calls and returns keep returning false. The frame layout constants from the engine header must match what the loop writes: saved top, return address, caller fp, monitor, method and mark.

Tests should compare compiled runs against the loop as the oracle, with calls on and off. They should cover deep recursion reaching the stack limit, polymorphic virtual sites that change receivers, interface dispatch including an unresolvable target, a null receiver, callees that only the loop runs mixed with compiled ones, long and double returns, and a yield request that arrives several compiled frames deep.